Every applet carries its own hand-written `create` function. Each one only constructs an AppletBase from the applet's definition, its tables and its handlers. The Orvalin and Castrel copies differ only in which tables they pass. This is needless duplication across applets. A shared way to build an applet from its tables and handlers is wanted, so that each definition only has to name them.

Today this file defines a free `create` that does `new applets::AppletBase(definition, orvalinTables(), kHandlers)`, and `kDefinition.create` points at it. Castrel has the same function with `castrelTables()`. Nothing applet-specific happens in the body besides picking the tables function and the handlers object. So I want a function template in the applets namespace, parameterised on a pointer to the tables accessor and a reference to the `AppletHandlers` constant. Its instantiation yields a plain function pointer with the signature `create` expects.

A common base taking runtime arguments would not work, because `create` is a bare function pointer with no captured state. Template non-type parameters keep it a constant expression inside the constexpr `kDefinition`. `kHandlers` is a constexpr namespace-scope object, so it has static storage and can bind as a reference parameter. Castrel's null idle-trigger field does not matter to the helper, which only passes the handlers through. Other applets probably have the same boilerplate and should move over too. A test should confirm that each applet's `create` still returns an AppletBase built over that applet's own tables and handlers.